When the YAML writer emits a mapping entry or sequence item whose value is a bare scalar, it writes the ":" or "-" indicator and then appends the blank padding in a separate step. This happens for every such line, so it is a hot path when serializing large documents. I want each of these lines to cost fewer separate appends to the output buffer. The emitted text must stay byte-for-byte identical, including the recorded padding and the single space after a requoted key.

Right now `bare_value_line` takes the pad but not the indicator. The caller has already pushed the indicator: the mapping path pushes ':' right after writing the key, before it checks `bare_value(e.value)`, and the sequence path pushes '-' just before the call. `bare_value_line` then calls `append_spaces(out_, pad)` and writes the scalar. So there are two appends, a single char and then a run of spaces, for the most common shape of line. Because the colon is pushed before the branch, the non-bare branch (`mapping_value`) depends on that colon already being in the buffer.

My plan is to move the indicator into `bare_value_line` as a char parameter and let a small helper write the indicator and its blanks together. The helper slices a static string made of the indicator followed by spaces, taking 1 + pad characters. When pad is as long as that string or longer, it falls back to push_back plus `append_spaces`. I'm choosing this over teaching `append_spaces` about a prefix, because `append_spaces` is probably shared with indentation code that has no indicator. Two constexpr literals, one for ':' and one for '-', keep the fast path branch-light. Each literal's spaces have to reach at least `kColon.size()`, so the `pad < kColon.size()` bound never reads past the literal; `kDash` has to be the same length for the same reason.

With this, the colon push moves into the else branch so `mapping_value` still sees it, and the sequence path stops pushing '-' itself. Tests should pin the output unchanged for these cases: pad 1; a large recorded `value_pad` at and beyond the literal length, which takes the fallback; a quoted key, which forces pad 1; and sequence items with and without `compact_first`.